The player loses the user's volume. After a stop, Player::volume() returns NaN, and after each start it returns whatever the back-end rounded it to, so the saved volume drifts or gets lost. The volume I set, or pick on the slider, should be the one the player reports and plays at, including after a stop and on the next start.

Player::volume() currently just returns m_pAudioOutput->volume(), and setVolume() passes the value straight to the output. The VLC back-end reports NaN once its output is torn down, full volume when it builds a new one, and a rounded value otherwise, so everything that reads the volume sees the back-end's state rather than the user's. I want Player to keep its own m_volume. It ignores non-finite input, clamps to 0..1, and pushes that value back to the output whenever the output's report strays by more than the echo tolerance. I put a cap on the number of corrections so a stubborn back-end cannot loop, and I also reapply the volume on PlayingState. The slider changes the output directly, so it needs a signal that carries the exact choice from the user's actions, which the main window connects to setVolume.

In this widget test I wire the slider the same way. I check that a click moves the output above zero and that player.volume() matches the output. A single Up key press should emit volumeChosen exactly once, with inner->value()/100, and player.volume() should equal that exact value.